The accounting template screen shows only the debit and credit totals under their columns. The user has to subtract them in their head to see whether the template balances, and an amount being typed in a cell counts only once the cell is confirmed. What is wanted is a visible "Diferencia (Debe - Haber)" figure under the totals. It should follow the amount being typed key by key and drop that amount when the cell closes without confirming. Then the imbalance is always in view while the lines are edited.

Today ActualizaTotales computes the debit and credit totals with CalculaTotales and writes them into txtTotal[0] and txtTotal[1]. It runs after a cell validates, so whatever sits unconfirmed in the in-cell editor is ignored. ubicaTotales lays the "Totales:" label and the two total boxes over the whole height of the totals row. There is no room for a second line.

I keep ActualizaTotales as the one place that refreshes the figures. After the totals are set, sumaLoEscrito adds what is typed in the open cell and muestraDiferencia shows d - h. The choice I make is that the confirmed totals stay in the total boxes, and only the difference counts the amount being typed. Moving the pending text into CalculaTotales would also change the totals that other code probably relies on. ActualizaTotales then has to run at each point where the typed amount changes. That means when EditaCelda opens an amount cell, since the starting key already puts text in it, and on textChanged of the editor. When the editor is hidden, the typed amount no longer counts. These hooks live in the event wiring. The totals row doubles in height, and ubicaTotales splits it in half. The totals go in the upper half, and lblDiferencia goes under the debit box with its caption label to its left.

A test should check several things. The difference should equal debit minus credit with no cell open. It should move as digits are typed into DEBE or HABER. It should fall back when the cell closes unconfirmed. The layout should keep both rows inside the row widget.